The decoding side's record sink hands out a raw pointer into the memory it shares with the engine, valid only until the next record is put. That ties the decoder to one mapped block it can write into directly, and to a single pass. The sink should instead give only the values' place in shared memory and accept the values in pieces before the record that names them. A record should also be able to come from three separate buffers, not two.

Today TGRIBRecordSink::SharedValues returns a float pointer into the shared memory, or nullptr when the values travel with the record, and sets Offset as a side result. Whoever fills a Message record writes straight through that pointer, so the sink has to keep a live mapping and the caller has to hold the whole block at once. Put takes Data and More, and TGRIBRecordWriter::Put overrides it with the same two buffers. On the engine side, TakeParts now starts the other decoding programs only once the grid is taken or another part's message is due, so that their values pile up less in shared memory. I would rather the sink owned every write into that memory, so its mapping can change without callers knowing.

So SharedValues becomes a plain yes/no that reports the offset, and a new virtual WriteShared(Offset, Values, Count) writes Count floats inside the room given, before the record that names them is put. The defaults stay inert: false, and a no-op, so sinks with no shared memory still send values with the record. Put gains Rest and RestSize, defaulting to null and 0, so current two-buffer callers compile unchanged. TGRIBRecordWriter::Put still needs to write the third buffer in its implementation, and the callers that used the pointer need to move to WriteShared; those need a look. A test should check that a three-buffer record reads back as the three buffers joined in order, that the default SharedValues gives false, and that values written in several WriteShared calls at different offsets end up at those places.